Tests can only use the one shared test certificate. To cover joining a relay from an invite link that carries a certificate pin, tests need certificates of their own: self-signed or CA-signed, with a chosen subject and SAN, each with its pin. Without them, a self-signed home relay cannot be tested.

Today the test-support header offers only TestCerts, which builds one fixed certificate set. The new beat-tool test needs a relay with a self-signed certificate and no CA. It also needs a second, unrelated certificate whose pin must be refused. Both need a pin file so the output of the relay's pin printing can be checked against what openssl computes. TestCerts is shaped around a single CA and server pair, so I would rather not bend it to this. I'll declare a free function, makeCert, next to it in the bexel::testing namespace. It takes the target directory, the file base name, the subject and the SAN.

The optional arguments default to a self-signed certificate, a fresh key and serverAuth, which keeps call sites short. The signer argument names a folder holding ca.pem and ca-key.pem. The key argument lets a test certify an existing key again, and keyUsage allows other extended usages. The definition passes everything to tests/support/make_cert.sh through bash. An empty signer goes to the script as "self". Success is a zero exit code. The header comment has to say which files appear: NAME.pem, NAME-key.pem and NAME.pin. RealRelay also needs a start overload that takes cert and key paths, since these files are not tied to a TestCerts.